The headless session builds its module requests from bare numbers: one number when it fetches or reports an input field, another when it walks a choice list's entries. Readers cannot tell what those requests mean, and the same number can mean different things elsewhere. The session should say which request it sends by name, while behaving exactly as it does now.

In HeadlessSession::input the field is fetched with choiceList(makeRequest(70, n)), but only when n is between 1 and 0xFFFF. Once the value is stored and the bound values are copied, the module is told with handleRequest(makeRequest(70, n - 1)). In list(), entries are fetched with choiceList(makeRequest(33, i, 1)). Nothing marks 70 as the input request or 33 as the same-page request. 33 is also probably the check-box input kind, which is why the scoring calculator's criterion.kind uses it. Renaming by search would mix the two. I am replacing each use with request_code::kInput or request_code::kSamePage, and the calculator screen, scoring calculator and benchmark get the same treatment. Where 33 is really a kind, it becomes input_kind::kCheckBox instead.

This must change no behaviour. The named codes have to keep the old values. The off-by-one between the fetch (n) and the notification (n - 1) is deliberate and stays. So does the 0xFFFF bound. Other bare codes such as 80 in the scoring calculator are left for a later pass. A test should pin down that input still reaches the module with the same request and that list() still returns the same entries. It should also check that the named constants equal 70 and 33.